The interactive pictures cannot be used yet. RESOK, BUNCH, PLAYER, CURS, AUTOFIT and REVERT have no working handler. State 303, which should take the next click of PLAYER's animated run, only reports that the command is not available. These commands should work through the dispatcher like the others. The resonance chart, the bunch, the animated phase-space run and the interactive envelope window should become usable again.

Right now `run_state` routes state 303 to `command_not_available`, and the dispatch table has no binding for 11, 138, 139, 141, 146 or 147. The resonance chart's settings are kept as six raw unsigned words in `PlotSettings`. That leaves nowhere to put what these commands need to carry between calls. RESOK needs the resonance line nearest the last click. There is also a multiturn-injection result and MI_PLOT's best window of consecutive turns. CURS needs the envelope window's state, and PLAYER needs the current frame of the animated run, kept across clicks. I give each of these its own record as a member of `Program`, next to `PHASE_WINDOW`, and include their headers. I prefer this over stuffing the state into `PLOT_SETTINGS`, because most of it is session state, not user settings. RESONANCE_CHART becomes a typed record inside `PlotSettings`.

The handlers go into one new group of bindings. State 303 should call `PLAYER_CLICK`. The envelope window needs a way to run command lines, so I install that hook in `install_dispatcher`. Tests should pin down several behaviours. RESOK stores the chart and the tune windows. BUNCH refuses when the harmonic or the line length is zero. AUTOFIT prints its mode and the undo flag. REVERT keeps the start element first. PLAYER returns 303 and moves `current_frame` on clicks.